The modem driver sends each command on a fixed 100 ms tick, so every command waits for the next tick after the modem answers. Make that pause a configurable setting, ModemSettings/commandGapMs, in milliseconds, defaulting to 20. A value of 0 means no pause. A value outside 0–1000 is reported and replaced by the default.

ModemSettings::fromStored reads the modem group's values through storedInt. storedInt takes a default and an allowed range, and it records each refused value in s.problems. The controller is getting its own quiet gap after a final result, set through setCommandGapMs. The provider will use that gap to arm a precise step timer instead of waiting for the tick. So the settings need to carry the gap. I read commandGapMs the same way as the neighbouring fields: default 20, which matches DefaultCommandGapMs, with bounds 0 and 1000 in ModemSettings/commandGapMs. Zero has to stay legal because it means no pause. Anything over a second would stall the queue, so it goes back to the default and is logged as a problem instead of being clamped.

The ModemSettings struct needs the new field. The settings template needs a UInt entry with value 20 and max_val 1000. The step-scheduling code lives in the provider and controller. I still need to check where the value reaches setCommandGapMs. Tests should pin down the default when the key is absent, that 0 is kept, and that 1001 gives 20 with one problem.